Loading the key map only reports true or false, so a caller cannot tell a first start (no msmap.dat yet) from a file that exists but cannot be loaded, such as a folder, an unreadable file or one of 4 MiB or more. Worse, a map whose load failed can still write the file later and replace records it never saw. I want a load to say exactly why it failed. After a failure other than a missing file, that map must never write msmap.dat, through either a save or a removal. Separately, two programs saving through symlinks in different folders to one msmap.dat must not lose each other's keys or leave stray files behind.

At the moment `ReadStoreFile` reports a missing file through a `bool& missing` out-parameter and returns an empty, successful `FileResult`. `Load` turns everything into a bool. It returns false for a missing file and for most problems, but true for `TooLargeToLoad`, relying on a later save to leave the file alone. That works only while the file stays too large. `Save` rereads the file and gives up if it can't, so nothing protects the map once the file becomes readable. By then the map holds keys that were set without knowing what the file held, and a merge would write them back as the truth. The rule should be tied to the load itself, not to whatever the disk looks like at save time.

My first step is to make "missing" an ordinary `FileProblem::Missing` that `ReadStoreFile` returns with the file's path, and to drop the out-parameter. `Load` then returns that `FileResult` directly. On success it reads the bytes. On `Missing` it leaves the map as it was, because that is a first start. On any other problem it stores the result in a new `std::optional<FileResult> loadProblem_`. Every load resets that member first, so a later successful load clears it. `Save` and `RemoveFromFile` both return `*loadProblem_` before touching anything. Inside `Save`, a reread that comes back `Missing` is not an error, since the first save creates the file. `RemoveFromFile` maps `Missing` to success and passes every other problem on. Its old `missing ||` check then has no purpose.

I prefer this to keeping `bool` and adding a separate query. Every call site that ignored the reason would keep ignoring it, and tests want to compare `loaded.problem` and `loaded.file`. Call sites that need a bool can cast, because `FileResult` already converts. The header comments for `Load` and `Save` have to describe the new contract: `Missing` for no file, and `Unreadable`, `TooLargeToLoad`, `NotAFile` or `BrokenLink` for a file that is there but cannot be loaded.

The link problem is separate. `Save` takes the lock, removes leftover temporaries and replaces the file, all based on `FilePath()`. With two links in different folders, each saver locks its own folder, so their read-merge-write cycles can interleave and one can drop the other's keys. Temporaries also land beside the link rather than beside the real file. The replace step probably puts a regular file where the link was, splitting the one map in two. I'll resolve the path once with `RealFile` and use that for the lock, the leftover cleanup and `ReplaceFile`. How `RealFile` treats a path that doesn't exist yet still needs a look, because the first save must still work. Reading can keep using the link path. Users named the link, so messages should too: I'll rewrite `result.file` back to the original path on lock and write failures.

For tests, the 4 MiB row leaves the load-rules table, because it no longer loads silently as zero records. A new test should cover both a 4 MiB file and a folder named msmap.dat. Each case must check the exact problem and path from `Load`, an empty map, and that `Save` and `RemoveFromFile` return the same problem. It must also check that the bytes on disk are unchanged, even after the file is replaced with a loadable one. The existing missing-file test should expect `Missing`, and the current-directory test needs a cast.

A threaded test should run two savers through links in two folders for many rounds. Every save should succeed, each saver's last three keys should survive, and the real folder should end up holding only msmap.dat.